Several VST3 wrapper sources are not in the layout our formatter produces at the current column limit. Some statements are wrapped far earlier than the limit requires. Others run past it, such as a condition in setupProcessing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check flags these files. Please bring the affected code into line with the formatter's output. Behaviour must not change: this is a pure layout cleanup so that later diffs stay focused on real edits.

In this file, several expressions are wrapped more tightly than the column limit needs. The `queryInterface` chain of `Offer<...>` calls puts one interface per line. The ternary in `GetComponentState` pushes `kResultFalse` onto its own line. `getProcessContextRequirements` spreads three flags over three lines. The null check in `IdentityOf` breaks in the middle of the `queryInterface(...) != kResultOk` comparison. That mid-comparison break is the clearest sign of hand wrapping rather than formatter output. The limit looks like it is wider than these wraps assume, probably around the length of the now single-line ternary in `GetComponentState`. I will confirm it against the formatter configuration rather than guess.

The fix is to let the formatter decide. The alternative would be to hand-tune each statement into a style I prefer, but that would just drift from the tool again. For `IdentityOf`, the formatter will break at the top-level `||` operands, giving one clause per line. That is also easier to read than the current split inside a comparison. The `Offer` chain packs two calls per line after the initializer. The other two statements collapse to fewer lines. The same pass touches other files as well. The `setupProcessing` condition currently exceeds the limit and needs breaking. The `RunLoop::registerEventHandler` override fits on one line, like its `unregisterEventHandler` neighbour. Other files may need the same treatment, so I will run the formatter across the whole wrapper rather than patch files one at a time.

None of this changes tokens, so the logic, including short-circuit order in the `||` chains, stays identical. No new unit test applies. What should hold afterwards is that the project builds unchanged and that re-running the formatter leaves these files untouched.